The program cannot produce electronic invoices. Users want to pick one or more invoices from the invoice register list and export them as electronic invoices. They also want a place in the main menu to manage the codes the electronic invoice needs, such as cassa, exemption nature, withholding and payment method. This matters because electronic invoicing is required.

The main entry point builds each area window and registers it with the menu through setAreaWindow: Maintenance, Invoices (Entrata) and the others. The menu is gaining an ElectronicInvoice area, so the root also has to create the codes window and register it under that area. The menu's Fattura Elettronica button then leads somewhere. The codes window takes the shared services the way the other windows do, and I will include its header here.

Entrata's register list now emits electronicInvoiceRequested with the chosen register rows, sorted, with line 0 mapped to register row 2. I prefer to connect that signal in main to the export routine rather than have Entrata call the export itself. That keeps the invoices window unaware of the einvoice module, and only the program's root ties the two together. The lambda captures services and entrata by reference. Both live for all of main, so this holds. Entrata is passed as the parent for any dialogs. An empty selection still emits an empty list, so the export probably needs to handle that, perhaps by telling the user to choose invoices; that still needs a look. A test should pin down that clicking Fattura Elettronica with nothing chosen emits an empty list, and that choosing the first line emits {2}.